In the per-kind tables, a run with only one sample shows "0.0%" under Spread, which reads as a perfectly steady result. The history table already leaves that cell blank for such runs. Both tables should show spread the same way, so a single sample never looks noise-free.

There are two private formatters for the Spread column today. The history table's `spread_column` returns "" when a record has no spread, or when it has samples and fewer than two of them. The kind-table code has its own `spread_text` that checks only for a missing spread. It therefore prints "0.0%" for a lone sample, whose flag is meant to say there is no noise estimate. Patching the second copy would leave two versions that can drift apart again. I will instead move one formatter, with the sample-count guard, into the shared record text code next to `figure_text` and `minute_text`. Its header comment will explain why a single sample gets an empty cell, and both tables will call it.

The edge cases are a record with no spread, which gets an empty cell, and a record with a spread but no sample list, which still shows the percentage. The output format stays "%.1f%%" of 100 times the spread. A test should check that a single-sample run gets an empty Spread cell in both the history table and the kind tables. It should also check that a run with several samples shows a percentage with one decimal place.